This test file does not follow the project's formatting style. Its `gui/` includes are out of alphabetical order, and the `btnFail` click handler is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that style-only noise stays out of later reviews. Behaviour must not change.

Right now `gui/GuiApplication.h` comes before `gui/AboutFrm.h`, which breaks the sorted order of the other `gui/` headers. The `connect` call on `btnFail` also puts the lambda on its own deeply indented line, with the `RunGuarded` body nested several levels further in. The project's formatter probably sorts includes within a block and hugs a trailing lambda onto the call line, so this file is simply out of date with the style. I'd rather apply the formatter's output than hand-tune the layout or fence the block off from formatting. That keeps the file stable under future formatting runs.

Sorting includes can break a header that silently relies on something included before it. So I need to check that `gui/AboutFrm.h` compiles on its own without `GuiApplication.h` in front of it.

Nothing else in the file changes. The button still calls `RunGuarded` with a lambda that throws `EDatabaseError` with the same "Login failed for user 'demo'" text, and the object name and geometry stay the same. No new test is needed. The existing tests that drive this widget should pass unchanged, and the file should come through a formatter run with no edits left to make.